A plan whose start or end time is stored with seconds, such as 08:00:00 or 17:30:00, does not open properly in the plan editor. Its time pickers keep their old values instead of showing the stored times. If someone then edits and saves the plan, the times written back are wrong. The editor should read such times, show 08:00 and 17:30, and save the plan with its times in the usual hours-and-minutes form. Plans written by other tools or older data should not lose their times.

In TEditJihua::LoadPlan each of the four stored values is parsed on its own. The dates go through QDate::fromString with kDateFormat and the times through QTime::fromString with kTimeFormat, and a picker is only set when its value parses. The format probably has no seconds, so a stored "08:00:00" fails to parse. The time picker then keeps whatever it held, and a later save writes that stale time back. The silent fallback is there on purpose, for values that really do not read, but here it hides a value that is readable.

I don't want to widen kTimeFormat inline in the editor. Instead I'll read a start or an end as one date-and-time through a shared rule, plantimes::readPlanTime in shared/rules/PlanTimes.h, which accepts times with or without seconds. It returns an optional, and the editor sets both pickers of that start or end only when the pair reads. That changes the existing behaviour slightly: a good date next to an unreadable time now leaves the date picker alone too. The comment in LoadPlan needs updating to say so. The existing test for a stored value that does not read still needs a look, to confirm it agrees with the pairwise rule. A shared rule also lets other code that reads plan times use the same tolerance. I still need to check which other code reads them.

The new test saves a plan and overwrites 开始时间 and 结束时间 with second-bearing strings. It then opens the plan in Modify mode and checks all four pickers, including the untouched dates. After retyping the title and clicking Image1, it expects the "修改数据成功！" box. Finally, ReadPlan must give back the new title, the same dates, and the times "08:00" and "17:30", which shows the seconds do not survive the save.